When a line edit's selection moves to a new position but keeps the same length during a clipboard event, the original selection is not restored. For example, a bare caret may jump elsewhere while the text stays unchanged. The selection should come back exactly as it was. Rich text editors should also no longer be handled as clipboard targets.

The guard around a line edit marks itself as inside, forwards the event to the QLineEdit, and then checks the result. If the text is unchanged, it puts the original selection back, using setSelection(start + length, -length) when the selection ran backwards. It only does this when selectionLength() differs from the saved length, though. A selection that shifts but keeps its length slips through. The common case is a collapsed caret with length zero: it can move anywhere and stay zero, so nothing is restored. I am widening the condition to also compare selectionStart() with the saved start. That catches any change in position, not only in size. I am keeping the text-equality check, so a real edit still keeps whatever selection the widget chose.

Separately, Perform stops routing QTextEdit to Run. Line edits and QPlainTextEdit keep their paths, and the QTextEdit include goes away with that branch. Any Run overload or caller written for QTextEdit probably needs a look so no dead code is left behind. Tests should cover three cases with unchanged text: a caret moved at length zero is restored, a same-length selection shifted is restored, and a backwards selection keeps its direction. When the text does change, the selection should be left alone.